The tests of the Safari extension can only talk to a main application that answers properly, or to an address where nothing listens. They cannot show how the client behaves when the application takes the connection and then stays silent, or when the connection itself is never completed. Those are the cases where a ping or question could hang for ever and keep a session from closing. I want test support for both kinds of unresponsive application. It must let tests confirm that each call ends within its own time limit, and that tearing down a session still returns.

The shared fixtures currently offer two kinds of peer. MainAppServer wraps a FakeMainApp behind a ThriftHTTPServer and answers every call. There is also a loopback URL on which nothing listens, so a connection is refused at once. Neither one reaches the slow paths in the communication layer. Those paths are the ping bound, the question bound, the connect bound, and a session being destroyed while a ping is still outstanding. I need peers that accept and never reply, and peers where the connect never completes.

For the silent case I could put a blocking handler behind the existing ThriftHTTPServer. That would leave server worker threads stuck inside the handler, and shutting down would then depend on the client giving up first. A raw loopback socket is simpler. I bind to port 0 so the kernel picks a free port, then read it back with getsockname. An acceptor thread takes connections and never reads from them. It polls with a 50 ms timeout so it can notice the stop flag, and it pushes each accepted descriptor onto a list under a mutex and notifies a condition variable. Keeping those descriptors open is what makes the client wait. stop() sets the flag, joins the thread, and then closes every accepted socket and the listener. That frees a caller that would otherwise wait for ever, so a failing test still ends. The destructor calls stop(), and a second call does no harm because the descriptors are cleared and the listener is set to -1.

Tests also need to know that the client really connected before they judge a timeout. waitForConnections(n) waits on the condition variable until n connections in total have been accepted. It has a 30-second bound so a broken client cannot hang the suite. url() builds the thrift address on 127.0.0.1 with the chosen port.

For the connect case I want a listener whose queue is already full and which never accepts, so that a new SYN stays unanswered. I listen with a backlog of 0 and then open non-blocking filler connections, up to 16, until one of them returns EINPROGRESS and a 500 ms poll for POLLOUT returns 0. At that point the queue is full. How a backlog of 0 behaves differs between kernels, and filling may not work on every host, so I expose full() and let the test assert on it instead of failing in some obscure way. stop() closes the listener and the fillers, which refuses whatever is still waiting. If socket, bind, listen or getsockname fails, either fixture reports ADD_FAILURE and leaves the port at 0.

This needs the POSIX socket, poll and inet headers, plus atomic, chrono, condition_variable and thread. accept4 and SOCK_CLOEXEC are probably Linux-only, and I should check that this matches where the tests are built. The tests that use these fixtures also need connectTimeout, pingTimeout and questionTimeout to be settable on the communication environment, and they need std::future.

The tests should cover several things. First, a silent application ends sendPing with kFailure under the ping bound alone, with the question bound set far away. Second, it ends each question under the question bound alone, with the failure results, the request counter advanced and an error logged. Third, a full queue ends the connect under the connect bound while the other bounds are set to minutes. Fourth, a session whose window ping is stuck shows the window as offline, and its handler and session can still be destroyed. Each test waits on a future with a generous limit, stops the server, and only then asserts.